Set and card keys such as "en:base1-4" and "ja:SV3" are built by hand with string concatenation in many places. These include the errata lookups, price index keys, the main window's fallback-set bookkeeping and the value history labels. Parsing is done the same way, by splitting on the first colon. Owned-card keys use "|" and are written out separately too. Each copy can drift from the others, and then errata rules, group pins or added cards stop matching their sets without anyone noticing. I want one shared definition of how these keys are formed and read, with the errata code using it like everything else.

In the errata code, a local helper `cardKey` joins `languageCode(language)`, a colon and an id. It is used for card rules, and it is also reused for set rules in `printingsFor`, where the result sits in a local variable named `setKey`, and for `groupPin`. `addedCards` builds its "xx:" prefix by hand. Other code builds and parses the same format on its own: the collection has a `setKey`, the set cards model has `ownedCardKey`, and several UI spots split on the colon. Now that those helpers are moving into a common header, I include `core/CardKeys.h` here and build every set key through `setKey`.

I keep `cardKey` for card ids instead of deleting it, because the errata file really names cards and sets the same way. Calling `setKey` directly on a card id would read wrong. So `cardKey` becomes a thin, commented wrapper that forwards to `setKey`. In `printingsFor`, the local variable named `setKey` would now shadow the function, so I rename it `setRuleKey`. For the `addedCards` prefix, `setKey(language, QString())` gives exactly "code:", which keeps the `startsWith` filter as it is, as long as the shared `setKey` adds nothing for an empty id. That needs a check when I look at the header. The "|" separator for owned cards stays its own helper and has nothing to do with errata.

The call sites elsewhere switch over to the header: the main window's price refresh and fallback sets, `PriceIndex::indexKey`, value history parsing, the set binder, preselection, and the chart benchmark. A test should pin down that `setKey(English, "base1")` gives "en:base1". It should also check that an errata set rule and a group pin keyed "en:…" still resolve, and that `addedCards` only returns entries for the requested language.